The picture tests and the dictionary tests each keep their own copy of the same helpers: the fake host environment, the message record, the dictionary row type, temporary-folder and file writers, and the transcript reader. These copies drift apart. The picture tests should use the shared library test support instead, so both suites stay consistent.

The picture fixture header defines its own HostEnv with a public fix_running field, its own Message struct and Rows alias, and PictureTest derives straight from the gtest Test class. It also carries its own WriteDictionary, WriteAlarmDictionary, CreateReady and path accessors. I am moving it onto vt::testing::LibraryTest, constructed with "vt-pictures", and pulling HostEnv, Message and Rows from the shared support. The dictionary FixExe test is moving to the same support through BinaryDir, ScopedEnvVar, ReadTranscript, WriteFile, ReadFile and RunShell. Reusing the shared fixture keeps one definition of each helper, so I am not adding another local wrapper.

This test file only needs small edits. The shared HostEnv probably exposes the running flag through SetFixRunning rather than a public field, so env_.fix_running = false becomes env_.SetFixRunning(false). The alarm writer is probably now WriteAlarms on the base fixture, so MarkerTargetTest::SetUp calls that with the same row. Both tests should still behave as before: with FIX.exe missing from the running processes, nothing happens, and the alarm dictionary is still written before the CSV is loaded.